Each of the Excel and Word add-ins has a separate host object that sits between the shared core and the add-in's operations. In Excel this is SheetHost. It holds the connected application, a pointer back to the operations and a callback for the signed-out state, and each connection class has to wire these up by hand in its constructor. This indirection is easy to leave half-wired. The shared core should reach the operations directly, with no glue object in between. Behaviour must not change: list text decoding, status-bar updates, signed-out display and dialog actions all stay the same.

Today SheetOperations keeps an AddinState& and a SheetHost& called host_. Connect owns a SheetHost, builds its AddinState with a pointer to that host, and then in its constructor sets host_.operations to the operations and host_.showSignedOut to a lambda that calls m_ClassInit().ShowSignedOut(). The Excel application lives in host_.gHostApp. StartUp fills it, OnDisconnection resets it, and SheetOperations::Excel() reads it through host_. The shared dialogs' operations already exist on SheetOperations (LoadSelectedWorkbook, SearchWorkbooks, loadlocaldocument, DeleteLocalWorkbook, AddWorkbookToTavo, UpdateInSheet, PublishWorkbookToTavo). So SheetHost is probably little more than a forwarder from the AddinHost interface onto these. The Word side has the same arrangement.

My plan is to make SheetOperations itself derive from AddinHost, marked final. The AddinHost names become thin overrides that call the existing Excel-named methods. That way none of the callers of the old names inside the add-in need to change. OverwriteActiveDocument maps to UpdateInSheet(true). PublishActiveDocument builds the licence choice and calls PublishWorkbookToTavo. It returns true because a failed publish without a run-time error has already told the user, while a run-time error propagates to the picker. ShownListText decodes again through Utf8ToUnicode, because the service's answers arrive mis-decoded. I put that definition, and ShowSignedOut, in Connect's source file, since ShowSignedOut needs the full Connect type to reach m_ClassInit(). SheetOperations then takes a Connect& instead of a SheetHost&, with a forward declaration replacing the old one. gHostApp becomes a public member of the operations. SetStatusBarText does nothing while it is empty, so a status update before connection or after disconnection is harmless. Excel() reads gHostApp directly and still raises ObjectNotSet when it is empty.

I considered keeping a host object and only simplifying its wiring. That still leaves two objects with a pointer and a std::function to keep in sync, for no gain. Having the operations serve as the host removes the hand wiring from the constructor, and Connect::Connect() can be defaulted.

The delicate part is member order in Connect. AddinState is declared before the operations and takes &operations_ while operations_ is not yet constructed. That is fine only because the state merely stores the pointer and does not call through it during construction. I will note this next to the members. The operations take *this, which is safe for the same reason. Every other file that includes SheetHost.h has to drop it. StartUp and OnDisconnection switch to operations_.gHostApp. The Word add-in gets the matching change: WriterOperations becomes the host, takes its service, and implements ShowSignedOut through m_ClassInit().

Tests should pin down the following. SetStatusBarText with no application is a no-op. ShownListText applies the extra decoding. ShowSignedOut reaches ClassInit. PublishActiveDocument returns true when the publish fails quietly. A run-time error from the publish still propagates. Connect's state reports the operations as its host.